The CD player does not respond to the desktop's media keys or show up as a media player on the session bus, so users have to click the window's buttons. Play, pause, play/pause, stop, next and previous keys should drive the player exactly as the matching button would, following shuffle order and respecting disabled buttons. The player should also report its status and current track details to the desktop.

CdPlayer is a plain QObject today. Its control bar already funnels every button through press(), which checks whether the button is enabled and then acts according to the play mode, including the shuffle order. Rather than give the media keys their own path into the device, I am making CdPlayer implement a MediaKeys interface whose key methods simply call press() with the matching CdButton. That way the shuffle step, the enabled checks and the display updates all come along for free. Play/Pause presses Pause if it is enabled, otherwise Play. status() maps the device mode to Playing, Paused or Stopped. metadata() returns nothing while the disc is not ready; otherwise it gives the display's disc and track names, the track number, and the length converted from frames. displayChanged is forwarded to MediaKeys::changed, and CdPlayerWindow owns an MprisPlayer on the session bus.

The test should use shuffle mode and check several things. play() must report Playing and the metadata of order[1], with a length of kTrackSeconds*1000. next() must play order[2], not the disc's next track. playPause() must toggle between Paused and Playing. After stop(), pause() must do nothing because its button is disabled. changed must fire at least once.